Plotters that carry their own shader program, such as the bar highlight decorator, cannot be found by name when a draw call asks for a program. Only shared, centrally compiled programs are looked up. A plotter should be able to make its own program available under a name, so that the common drawing path can use it the same way it uses shared programs.

Right now the program table only resolves names through compiledProgram, which covers shared definitions. privateProgram can link a plotter's own shader, but the plotter has to hold the source and call it itself. BarDecorator does exactly that: it keeps shader text in a helper function and manages its own buffer and destructor. As plotters move to a common frame that draws by program name, a name like "bardecorator" resolves to nothing. I want a plotter to declare its sources once, from its constructor, and have the draw path resolve the name.

The table gets a map from name to raw source pointers, guarded by the existing mutex. The first declaration of a name wins, because every instance of a plotter redeclares the same text. programFor tries the shared compiled program first. It then copies the declared source while holding the lock and releases the lock before calling privateProgram, which probably takes the same lock. Unknown names return null. The declared texts are not copied into the table, so callers must pass string literals that live for the whole process, and the header comment says so. A test should check that a declared name links on first use and is then reused, that a shared name takes precedence over a private one, and that a second declaration of the same name is ignored.